The sources are not laid out the way the project's clang-format configuration would lay them out. One-line enums, hand-aligned trailing comments, and wrapped long string literals differ from the formatter's output. As a result, any run of the formatter rewrites untouched code and buries real edits in noise. The whole tree should match the formatter's output, with no change in behaviour.

In this header, `ColumnKind` is declared as a single-line enum class. The trailing doc comments on the members of `Translation` (`tables`, `table`, `tableAlias`, `selectList`, `where`, `orderBy`) are hand-aligned with at least two spaces before `///<`. The formatter's style puts each enumerator on its own line with braces on separate lines, and uses single-space alignment for trailing comments. Other files have the same one-line enums, such as `DatasetState`, `DataAction`, `FieldKind` and the tokenizer's `Token::Type`. The implementation and test files also have long literals and stream chains broken where the formatter would not break them, plus include order that is not sorted, with `<cstdio>` before `<cmath>`.

I will run clang-format over every file rather than adjust these by hand. Hand edits would drift again, and only the formatter's own output makes later runs no-ops. The rewrite is whitespace and layout only. Enumerator order and values stay put, so nothing that switches on `ColumnKind` or `FieldKind` or stores the values changes meaning. Reordering `<cmath>` and `<cstdio>` is harmless because neither depends on the other. There is no new test to write. The existing suite should pass unchanged, and a second formatter pass should produce no edits, which is what shows the tree is settled.